When a project is written to a fresh temporary file, the statement sequence no longer matches what the session runs for 新建: everything after the deletes is wrapped in one extra transaction. The file should be written by exactly the same statements as New and then the model's extra records, so both paths stay identical and predictable.

Right now postProject runs postNewDeletes, then posts kBeginTransaction through its insert lambda. It then runs postCreatesAndSelects, postDefaultInserts and the per-record inserts, including db.insertAction, and finally posts kCommitTransaction. The comment argues this is harmless because nobody else reads the temporary file. But the function is meant to replay New's sequence as the session runs it, and the session does not wrap that sequence in a transaction. Steps like postCreatesAndSelects or insertAction may issue their own transaction statements or depend on autocommit. If so, the outer BEGIN would probably make them fail or behave differently. I still need to check that.

Rather than audit every helper for transaction use, I drop both the begin and the commit along with their comment. That puts the exact session order back, and speed matters less than matching it. I also declare the insert lambda just before the loops that use it. A test should check that a project written this way holds the same records as New plus the model's non-default entries, and that no statement fails.